When the commit step reads or checks files in the working folder, such as its commit record, it only learns "there or not there". A FIFO at that path makes the open wait forever for a writer, and opening a device there may have side effects. Callers also cannot tell a link from a folder from a regular file. A permission problem reads like a card failure. A rename can silently replace a file that appeared at the destination. Wanted: only regular files are ever opened, callers learn what kind of thing stands at a path, permission errors are told apart from card failures, and a rename can refuse to overwrite.

Today `OpenForRead` opens with O_NOFOLLOW and reports only a missing file. Whatever else stands at the path gets opened or fails with a bare errno: a FIFO blocks the open, and a device gets opened. `PathExists` answers only 1, 0 or -1, so a caller cannot react differently to a folder, a dangling link or a device. I want one vocabulary for "what stands here", the `NodeKind` that `host/file.h` probably provides, which is why this header now includes it. `NodeAt` replaces `PathExists`. `OpenFileNoFollow` replaces `OpenForRead`: it reports the kind and leaves `*fd` open only for kFile.

O_NONBLOCK alone would avoid the FIFO hang but still opens devices, so on POSIX I look first with `NodeAt` and open only a regular file. I open with O_NONBLOCK and O_NOCTTY anyway, in case something else is put there in between. Then I fstat the open descriptor and let what is actually open decide, closing it if it is no longer a regular file. ENOENT and ELOOP at open become kMissing and kLink with a 0 return, not errors. The Windows side needs the same contract.

I also want `RenameNoReplace`, using renameat2 with RENAME_NOREPLACE where Linux has it and otherwise a look before the rename. `*taken` reports that something already stands at the destination. `AccessDenied` maps EACCES/EPERM, or ERROR_ACCESS_DENIED on Windows, so messages can say "permission" rather than blame the card. Every caller of the old two functions needs a look and an update.

Tests should pin down these cases. A FIFO at the record path returns promptly with a non-file kind and no open descriptor. A symlink reports kLink. A missing path reports kMissing with a 0 return. A rename onto an existing file sets `taken` and leaves that file untouched.